The dialogs each carry private copies of the same small builders: flat toolbar-style buttons, labels widened to fit their text, and raised panels. The replace-options dialog builds its bottom Cancel/OK strip and its Enter/Escape suppression by hand. These copies have started to drift apart. The dialogs should share one definition, so they look and behave alike and new dialogs don't copy code again.

Right now TfrmReplOpt has its own stripButton and label helpers. It builds Panel1 as a raised QFrame inline and checks Cancel, Return and Enter inline in keyPressEvent. TfrmeKMain has a nearly identical flatButton and its own label, and it builds the same kind of raised panel. The label copies already differ. The dialog's label keeps the wider of the design width and the text advance. The main window's label uses only the text width, at height 13, and goes through placeAnchored. I'll move the shared pieces next to suiteFont and applySuiteLook: flatButton, sizedLabel and raisedPanel. I'll also add a buttonStrip that returns the panel and both buttons. The panel is anchored left, right and bottom, Cancel sits at (4, 4) and OK at a caller-given left edge. Last comes isDialogEndKey for the key check.

Taking a full rect in sizedLabel instead of a point lets the main window pass its designed widths (44 and 131). Those labels then stop being placed through placeAnchored, so someone should check that nothing relied on that. The header needs forward declarations for the new Qt types. A test should pin down these things: the object names Panel1, sbCancel and sbOK, the 85×25 button geometry, no focus on the buttons, the panel staying at the bottom when the dialog grows, and Enter/Escape being swallowed.